Add a way to record how long each presented frame takes, tagged with the scene on screen, so slow scenes such as the world scene with its many meshes can be measured. It should be opt-in through an environment variable and cost nothing when unset.

Today runLoop renders through the chain, updates inputs, waits for the next frame and checks for quit, with nothing recorded. I want one log object built once before the loop and told about each frame right after chain.renderFrame returns, passing scenes.currentIndex() so each entry names its scene. Consecutive calls are then one full loop apart, covering render, input and the wait in engine.waitNextFrame. That gives the real frame period, which is what a stutter looks like. Timing only the render call would hide the pacing.

I read the setting with std::getenv and hand the raw pointer to the log, so a null value must mean it is off. The log itself has to treat null as a no-op, and I need to check that. The per-frame call should not allocate or do blocking work in the hot path, or it skews the times it reports. A test should pin down that a disabled log writes nothing and an enabled one records each frame with its scene index.